The damaged-sample test, which flips bits in and cuts off the compressed data of the sample's exe member, reports a failing case only as "case N". To see which damage went uncaught, you have to count through the nested loops to work out which offset and bit, or which cut length, that index stands for. Failure messages should name the damage directly, for example the byte and bit flipped or where the data was cut. The checks and expected results stay the same.

Right now the test does its work in two passes. It first collects every damaged copy, paired with the expected AceResult, into a vector. That means copies with one bit flipped at several offsets, expected to give Damaged, and copies cut short after a few byte counts, expected to give Truncated. A second loop then writes each copy into a TempFolder, extracts it, and checks both the result and that the output folder is empty. The failure text uses the vector index, so "case 7" says nothing until you count through the offset and bit loops by hand.

I want to drop the collection step and check each copy as soon as it is made, through a small local lambda. It takes the damaged bytes, the expected result and a description string. That way the description can be built where offset, bit and keep are still in scope: "byte X bit Y" for flips and "cut after N" for truncations. I could keep the vector and add a third field for the label, but that only makes the bookkeeping bigger. A lambda is simpler, and it avoids holding every copy of the archive in memory at once.

What each check does stays the same. Every case still gets a fresh TempFolder, the same expected result and the same empty-output assertion. The description is also attached to that assertion, so a half-written member is easy to trace. I'll add a comment saying that nothing of the member may remain, whole or partly written. The set of offsets, bits and cut lengths does not change.